Several test and benchmark programs each define their own do-nothing Host: QuietHost, SilentHost, NullHost and NoHost. The copies differ only in whether errors are collected or printed to stderr. One shared test host should replace them, so that a change to the Host interface no longer means editing every copy.

In this Session test file, QuietHost is a local Host subclass. It appends showError text to an errors list, answers true from askOkAbort, and does nothing in beep and processEvents. Other test and benchmark files carry near-identical classes. Some keep errors in a list. Others, like NullHost and NoHost, print them with fprintf to stderr. One prints them with an "error: " prefix. A new pure virtual on Host would break all of them at once. I am moving one QuietHost into base/QuietHost.h. It takes a constructor flag: by default it collects errors, and QuietHost{true} also writes them to stderr for the benchmarks. That one class covers both variants, so I don't need two shared classes. Here I just drop the local class and include the header. Code that reads host.errors should keep working, provided the shared class keeps a public QStringList errors, which I still need to confirm. The "error: " prefix from one benchmark may be lost. A small test should pin that errors are collected by default and that askOkAbort returns true.